On the on-screen boards that scanning users type with, the keys are announced and identified only by their bare captions. The character board says just "B" or "1", and the key board uses the layout's label. Spoken alone, a single character is easy to mishear and tells the user nothing about what kind of key it is. Each key should be announced with its kind, for example "Letter B", "Digit 1" or "Key A". The announcement must also stay correct after capital letters are switched on or off.

Today the character board builds its letter and digit keys with an empty accessible name, so probably each button falls back to its caption. SetCapitals then overwrites the accessible name with the new caption. The key board passes the layout label from HIDToLabel as the second field. That label can differ from the caption it shows, so what is spoken and what is seen may not match. A switch user who moves through the keys by ear hears "A", "1" or a layout-specific label, with no cue whether it is a letter, a digit or a key to bind.

I'll give every key a translatable, prefixed accessible name built from its caption. The character board gets "Letter %1", "Digit %1" and "Sign %1" for punctuation. The key board computes its caption once and uses "Key %1". Deriving the name from the caption keeps speech and display in step. SetCapitals has to rebuild the prefixed name rather than copying the bare text. Otherwise toggling capitals would quietly drop the prefix, and after a toggle the name should read "Letter d" rather than "Letter D". Putting the prefix in the translated string leaves word order to translators, which hard-coded concatenation would not.

The scanner tests pick keys by accessible name, so they must now use "Letter B", "Digit 1", "Key A" and "Key B". The refusal hint should still quote the bare "1". The session test walks through a capitals toggle. With "Letter d" picked after "Capital letters", it proves the name still matches once SetCapitals has run.